The printing path has no coverage for a document that LibreOffice can repair. A .docx whose main part fails its checksum makes LibreOffice offer a repair, and the LibreOfficeKit printing used to accept that repair and print the document. The print-to-PDF path should do the same: such a file should come out as a one-page PDF, not a refusal. A regression test should pin this down.

The test helpers already build word-processing packages with DocxBuilder and ZipWriter. damagedDocx, for example, produces a package whose main part is not XML. Nothing produces a package that is well-formed but fails only its checksum, which is the case where LibreOffice asks to repair rather than refuse. I need a fixture like that. The main part has to be Deflated, because LibreOffice checks the checksum of what it inflates. A stored part would probably not trigger the check the same way. The simplest way is to build a normal package and then flip bits in the stored CRC for word/document.xml. It has to be flipped in both the local header and the central directory entry, so that the two agree with each other and only disagree with the data. The checksum sits at offset 14 of a local header and 16 of a central entry, and the name follows at 30 and 46. I scan for each signature and XOR one CRC byte with 0x5a only where the name matches, so the other parts stay intact.

The header declaration needs a comment that says both records carry the wrong checksum. The test writes the file, prints it with printToPdf passing true, and checks that PrintedPages counts exactly one page. That confirms the repair is accepted and the output is real rather than empty.